The manual adjustment page of the card data adjustment wizard needs a working finish step. When I press finish, every card on the page should be checked and the allocations saved, and only a successful save should count as the wizard succeeding. Today the check-and-save code does not get the page's cards and expense rows handed to it. It reaches back into the wizard form through a global accessor, and the outcome is passed back through a global flag. Both the check and the result should follow from the current manual step, not from shared global state.

Right now the manual page keeps three loose members: m_vecFalterID for the cards, m_dirtVect for the loaded markers, and m_allDict for each card's rows. They are keyed by CardPos as decimal text, and a card counts as loaded when its marker reads "1". LoadExpenseList builds the key itself, checks the marker, and either fetches rows from ICardInfo or reuses the edited ones. goToCard reads the card id straight out of m_vecFalterID. Validation is no better. validateCards pulls all three collections through UpdatePublic::wizardForm(), so the check only works against the one global form.

I plan to gather these into a single step object, m_step, with isLoaded, loadRows, rows, storeRows and cardId. The key and marker details then live in one place. The wizard's getters (vecFalterID, AllDict, dirtVect) stay, but they delegate to the step. That keeps the Q_PROPERTYs intact for anything that still reads them. ValidateAllocations will take the step as an argument, so the check-and-save dialog can be given the step instead of finding the form. The rest of the dialog's saving path still needs a look.

finishCommand goes with the card browser. It takes the dialog from checkAndSaveForm, connects the dialog's Saved signal to allocationsSaved, and calls showModalFor with the page and m_step. allocationsSaved emits resultDecided(true), which replaces setting UpdateResultFlag. Finish can be pressed more than once on the same form object, so the connection uses Qt::UniqueConnection to avoid firing the result several times. The dialog closes itself and the wizard, so I pump events twice after it returns, probably so that those closes finish before control goes back. A failure in any of this goes to showCommandFailure. A cancelled or failed check simply never emits Saved, so the result stays as it was.

Tests should cover four things. A card that was never shown is reported as not yet allocated. Edited or deleted rows, and not the service's rows, are what get validated. A successful save emits resultDecided(true) exactly once, even after finish is pressed repeatedly. A new AdjustCards run clears the previous step's rows.